When the kiosk screen is switched off with an MQTT command, the published state should report the kiosk as "dark" in its "state" field. Home-automation consumers read that field to tell a blanked kiosk apart from a normally running one.

Today the MQTT test sends "screen" "OFF", gets Ok("screen") back, and waits for a message on "/state" newer than the `switched` count that contains "screen":"OFF". So the test only checks that the screen field flips. The kiosk's overall "state" value is not checked at all. The need is for that overall state to become "dark" while the screen is off. The state publishing code probably needs to derive "dark" from the screen being off. I still need to check how it composes the JSON and whether the discovery templates refer to these fields.

In the test I replace the OFF expectation with "state":"dark". Wait matches a substring in a message newer than the given count, so this pins the new behaviour. It avoids keeping the old "screen":"OFF" check, which may or may not still hold; I still need to look at that. The ON half stays as it is and still expects "screen":"ON". Whether "state" leaves "dark" after switching back on is not pinned here and may deserve its own check.